Fetching only a journal entry's text runs its own separate query and its own decoding of the stored text. This can quietly drift from how full journal entries are read. The text lookup should always give exactly the text that a full entry read gives.

Right now `journalText` opens the store and prepares its own `SELECT text FROM journal WHERE id = ?`. It reports exec errors through `fail(problemOf(...))` and passes the raw column through `journalTextOf`. `journalEntry(entryId)` already exists and probably builds the entry through `journalEntryFrom`, which decodes the text as well. That gives two code paths for one value, and any later change to how text is stored or decoded has to be made twice. I'll make `journalText` call `journalEntry` and return its `text`, or nullopt when there is no entry. Reading the extra columns costs little next to the risk of the two disagreeing. There is also a leftover comment above `patientColumns` that claims to describe the columns `journalEntryFrom()` reads, but nothing follows it, so I'll drop it.

I still need to check that `journalEntry` handles a closed store, a failed query and a missing id the same way the old body did: nullopt, with `fail` on errors. I also need to confirm it doesn't filter out rows, such as erroneous entries, that the bare text query used to return. A test should check that `journalText` matches `journalEntry->text` for an existing entry, and that it returns nullopt for an unknown id.